The analyser computes its run-time results but nothing is ever sent out: the output steps exist, but no destination is connected, so results never reach the user. Results should go out through the platform's windows. A failure to write the result file should appear as a message box while the analyser window is visible, and as a line on standard error while the analyser is listening hidden.

Profiler already has runTimeOutputEndOfRecording and runTimeOutputAnswerKey. It now takes a non-owning pointer to run-time output services, and with no services set, nothing leaves the analyser. UscWavescope builds the engine, host and profiler but never gives the profiler a destination, so that is where I connect it. I will have UscWavescope own a PlatformRunTimeOutputServices in a unique_ptr and pass the profiler a raw pointer. The services need to know whether the window is visible. I pass a lambda that checks m_profiler and its windowShown flag, rather than storing a snapshot, because visibility changes while the analyser runs.

Member order matters because the profiler only borrows the pointer. In the header, I declare m_outputServices before m_profiler so the services outlive the profiler during destruction. I create the services in the constructor body, after m_profiler exists. The lambda's null check also covers being called when there is no profiler. I also split the defaulted-argument constructor into a default constructor that delegates to the explicit one, so it is probably simpler to create the default library-engine case. Tests should check both routes: a message box when the window is shown, and standard error when it is hidden.